Saving or exporting a document currently only works from text that has already been converted to the document's internal line-break form, so the whole buffer has to be copied and converted in memory before any bytes are written. For large files this doubles memory and delays the first write. I want to write UTF-8, HTML or C-array output straight from the text buffer, where lines end in CR LF, in bounded blocks handed to a caller-supplied sink. A CR not followed by LF must stay an ordinary character, and a sink failure must stop the write.

Today `TextWriter::feed` knows one kind of break, the single unit `kLineBreak`. When it sees one it does not write it at once. It sets `m_heldBreak`, and `walkBreak` is called only when a later break or a later run of text shows up, so `finish` can still deal with a break left hanging at the end. Between breaks it finds the run end with `findLineEnd<false>` and sends the run to the UTF-8 path, `feedHtmlRun` or `feedCRun`. `walkBreak` advances `m_pos` by 2, so a break already counts as two positions, which fits CR LF in the buffer. The only entry point, `writeAll`, takes one complete view of document-form text. A buffer therefore has to be flattened and converted before it can be written.

I want a second break mode in which a break is the pair CR LF. A buffer comes out in spans, and I will feed it in slices, so a CR can be the last unit of one feed and its LF the first of the next. The writer therefore holds a pending CR in a new `m_heldCr`. `begin` clears it. On the next unit, an LF turns the pair into a break. Anything else means the CR is a plain unit and goes out as a one-unit run. `finish` also flushes a held CR as a unit, before `flushHigh`, so the order stays right. A lone LF is simply text, so the scan inside a run only has to stop at CR. That is what a small SSE2 `findCr` does, following the pattern of `findLineEnd`. I rule out `findLineEnd<true>` with `endsLine`, because it would treat a lone CR or LF as a break. I also rule out running `toDocumentForm` on each slice, because it cannot see a pair split across slices and it allocates on every call.

To keep both modes on one path, I move the per-format dispatch into `feedRun`. It first emits a held break, then picks HTML, C array or the UTF-8 bulk encode, and the UTF-8 branch keeps its handling of a surrogate pair split at a chunk edge. The "break seen while one is already held" step becomes `breakSeen`. The document-form mode should behave as before, since it still checks for `kLineBreak` and runs up to `findLineEnd<false>`.

The new buffer writer constructs the writer in CR LF mode and walks `forEachSpan` over the whole length. It feeds each span in 64K-unit slices, because a span can be the entire text, and it calls the sink whenever the output reaches `kWriteBlockBytes`. I need to confirm that constant exists in the header. The reserve allows for growth per slice beyond the block size. If the sink returns false, iteration stops and the function returns false without calling `finish`. Otherwise it finishes and writes the rest.

The header also has to change. It needs the break-mode enum, the extra constructor and `writeAll` parameter (probably with a default that keeps existing callers on document form), the `m_heldCr` member, the declarations of `feedRun`, `breakSeen` and the buffer writer, and probably a forward declaration of `text::TextBuffer`. The save and export callers then need a look so they can switch to the streaming writer.

Tests should check that CR LF mode matches document-form output of the converted text for UTF-8, HTML and C array. They should split the input at every position, including between CR and LF and inside a surrogate pair, and check the output is the same. They should cover a lone CR, CR CR LF, a trailing CR, a trailing CR LF and a lone LF. Finally, a failing sink should make the buffer writer return false and receive no further writes.